Sound files whose Ogg Vorbis headers lie about their contents are not all refused. A last page that claims an enormous length can make the sample's byte size wrap around when it is worked out, so a tiny buffer gets allocated for a huge stream. Music streaming has a similar overflow when it computes how much is left to play. A chained file whose later streams use a different sample rate or channel count is also accepted and played with the first stream's format. Such files should be refused with a clear reason, and chains with a matching format should keep working.

Today CheckOggStream accepts a stream if the first link has 1 or 2 channels, a rate between 1000 and 192000, and a positive ov_pcm_total. DecodeSample then computes frames × channels × 2 and compares it against MaxSampleBytes. With a crafted granule such as 2^62 + 10 stereo frames, that product wraps to a small number, passes the limit and sizes the buffer from the wrapped value. In the music path, FillChunk computes (music.frames − ov_pcm_tell) × frameBytes in int64_t. A claimed 2^62 frames overflows there too. Only link −1's info is ever consulted, so later links in a chain can have another rate or channel count while the data is labelled with one format.

I could guard only the multiplication in DecodeSample, but music has no MaxSampleBytes cap, so its arithmetic still needs some bound on frames. I put that bound in the shared check instead. A Vorbis packet decodes to at most 4096 frames, so a file can't hold more than 4096 frames per byte of its size. CheckOggStream takes the file size and rejects lengths beyond that. I divide frames by the constant rather than multiplying the size, so the comparison itself can't overflow. The same check walks every link from 1 up to ov_streams and requires it to match the first link's channels and rate. DecodeSample still compares frames against MaxSampleBytes / frameBytes before multiplying, because the size bound alone doesn't keep samples under the memory limit.

FillChunk switches to unsigned arithmetic and treats a negative or past-the-end ov_pcm_tell as nothing left, which triggers a rewind. Once the length is bounded by the file size, restFrames × frameBytes can't wrap. The header comment and OpenMusic's call need the new size argument, and other callers probably need a look. The channels value in DecodeSample now comes from frameBytes, which is zero when the check fails.

Tests need helpers that chain two streams with distinct serials and that rewrite the last page's granule with a fresh checksum. Music should refuse a 2^62-frame file and a mixed-rate chain, print the file name, and still play the next track. Samples should refuse chains that differ in rate or channels and the wrapping file. A same-format chain should decode to the summed length. The wrapping file should probably span several pages so that its last page actually carries the crafted granule.